Kick parameter files accept values that cannot work. A "zCom" of 0, a non-positive "moveZmpDuration", or an "accelerationMoveRatio" at or outside 0 and 1 loads without complaint. The robot then gets joint targets that are not numbers, and only in play. The configuration check should reject these up front and name the file and the key.

The kick leaf is read by setKickParameters through a table of ParameterFieldReader fields in KickZMPParams. Today each entry gives only the key and the member, so any number is taken. That means a zero zCom, a zero or negative moveZmpDuration, or an accelerationMoveRatio of 0 or 1 loads fine. Yet the pendulum needs a height and a time, and the swing needs a share of its time to speed up and slow down, so these values give NaN joint targets. The reader's field form seems to take optional bounds, so I add a lower bound of 0.0 to moveZmpDuration and zCom, and bounds of 0.0 and 1.0 to accelerationMoveRatio. I do not add a separate check after the reads. The bounds should be exclusive, meaning "above" and "below"; I still need to confirm the reader treats them that way. I also update the header comment so it matches.

For tests, the binding test gets cases for zCom 0, ratio 0, ratio 1 and moveZmpDuration -0.1, each reported with the kick file and the key. The configuration check test writes a normal-parameters.json with zCom 0 and expects "cannot load", the file path and "zCom" in the output. That pins down that the problem is caught before play.